On/off settings in the GPS receiver dialog, such as local-time reception, PVT6 emulation, DGPS activation and the per-constellation enable flags, are read without any check of what is stored. A damaged or hand-edited value that is neither a clear on nor a clear off, for example a stray word, is usually taken as "on", quietly enabling features the operator never chose. Such an unreadable value should instead fall back to that setting's default, the same way the numeric settings in this dialog already fall back. Every other dialog's on/off settings should behave the same way.

Today `GpsRxDialog::LoadSettings` validates every number it reads through `StoredValues::Integer` or `StoredValues::Wide`. The switches, though, go straight through `s.value(key, default).toBool()`: `bRxOnLocalTime`, `bEmulatePvt6`, `bDgpsActivate`, and the six flags (`bSatGps` through `bSatSbas`) that the loop fills from `kConstellationKeys`. A QVariant holding text turns into true for almost any non-empty string except "0" and "false". So a corrupted entry can enable GLONASS or DGPS with no sign of it. The same pattern appears in the PC clock sync code, the telnet link, the timing dialog, the GPS port dialog, the navigation dialog and the main window restore, so the fix belongs in the shared `StoredValues` helpers.

I'll read each switch through `StoredValues::Switch(settings, key, default)`. It sits beside `Integer` and `Wide` and takes a bool default. A stored value that isn't a recognisable switch reads as that default. I prefer this to local string checks in each dialog because the rule for what counts as on or off should be defined once. The timing dialog needs care. It passes text defaults, "0" and "true", which become plain false and true. In the main window, the local `ReadWithDefault` currently writes a missing key back. That behaviour stays, and it now also stores the default over a bad text, through `StoredValues::Repair::Complete`. The other callers, this dialog included, only read and don't repair.

Which spellings to accept still needs a firm decision: "true"/"false", probably "1"/"0" as QSettings may write them, and maybe case differences. A test should cover a missing key, the real stored forms, and a junk text that reads as the default and is left unwritten where no repair is asked for.